The ITE form's widgets are found by their object names. Today those names are written twice: as string literals in the form and again in the operations code that looks the widgets up. If one copy is edited and the other is not, a lookup quietly fails. The form also keeps its own copy of the small text-conversion helper that other forms duplicate, and its constructor is one long block that mixes building, layout and wiring. The names should live in a single place shared by both sides, the helper should not be copied, and the constructor should be easier to follow. What the window does must not change.

Right now the TITE_FORM constructor does everything in one pass. It creates the board combo box and the check box. It fills GroupBox1 with a label and a combo box for each of the ite::kSignals and adds the setup button. It then builds the action buttons, the option check boxes, the memo and the two gauges, lays all of them out, creates ops_, wires the signals, and finally calls FormCreate. Most widgets receive their object name through setObjectName with a literal such as "ITE_READ_BitBtn"; the gauges take theirs in the TGauge constructor and the pin boxes take theirs from s.box. The operations file keeps its own literals for the same names, for example kReadButton and kGauge. The file-local Q helper is duplicated across the KB901X and MEC16 forms.

The real hazard is the doubled names. The form and the operations code agree only by convention. If a name is renamed on one side, nothing fails to compile, and the widget lookup simply stops finding the control. I want one namespace of name constants for the ITE controls, and I want both files to read from it. The operations file can keep its local aliases (kCheckButton and the rest) but point them at the shared constants. That keeps the change small there and leaves every use site as it is. The spelled-out string values have to stay exactly what they are today.

For the helpers, I would rather take Q and a name-setting Named from a shared widget header than keep local copies. The MEC16 form already has a local Named template. Moving that into a common place and using it here and in the KB901X form removes the repetition. Named has to accept a string_view, because the pin-box names come from s.box in the signal table and the new constants are string_views too. The local Button then becomes a one-line wrapper around Named.

I am splitting the constructor into stages that match what it already does: the board choice, the pin boxes, the remaining controls, the layout, and the wiring. This follows the same shape I am giving the other forms. I chose not to make a table-driven builder, because the widgets differ too much in their settings for a table to read better than the plain calls.

Order is the subtle part. Today the pin-box connect call sits inside the building loop, before ops_ exists. That works only because the lambda touches ops_ later, when a box is activated. Once construction is staged, I will move every connection into the wiring step, which runs after ops_ is created. That includes a separate loop over pinBoxes that calls ops_->setPin(signal, index). holdWhileBusy also reads ops_->Mode_ITE, so it belongs there too. FormCreate must still run last, after the wiring, and receive the same base-path fallback to ite::FindBesideProgram. setLogWidget must still be called while the memo is being built, before the how-to rows are appended.

A test should build the form and use findChild to look up every control by the shared constants, including each pin box by its s.box name. That check catches any drift between the two sides. It should also confirm that activating a pin box reaches setPin with the right signal index, and that the default check states (verify on, read-twice off, backup on) are unchanged.